The Win32 compatibility layer's header promises only a single-line "EDIT" field. Ported code also needs multi-line edits, a drop-down combo box to choose from, and a millisecond tick count that tests can control. Without these, such dialogs and any timing-dependent code cannot run or be tested under the layer.

Today CreateWidget builds a field widget only for EditClass and turns every other class into a plain TWinWidget. InputKey forwards keys directly to the Qt widget only when the class is EditClass. So a "COMBOBOX" would end up as a bare window that ignores typing. I am adding a combo class with its own widget creation. I am also widening the key routing to an IsFieldClass check, so that every built-in field reads its own keys and I don't need another special case per class. The header comment is the public contract, so it has to mention ES_MULTILINE and "COMBOBOX".

For timing, I want GetTickCount to return LayerClock rather than real time, so that tests can move it with TestAdvanceClock and stay deterministic. The header comment should say so. Tests should pin down three things: keys reach a combo widget, a multi-line edit accepts several lines, and GetTickCount rises by exactly the amount passed to TestAdvanceClock.